When a conversion into a server database runs in mode 0, the existing destination database is deleted before the run begins. If the server then refuses the new table, or the run fails, the user's old data is gone and nothing replaces it. What stands should be replaced only once its replacement is in place. The end-of-run summary should also record a database the run created.

Today check_dest, on the direct path, calls del_mysql_base when is_mysql_base_exist(dest) holds and mode == 0. So in mode 0 the whole database is dropped while the destination is still being checked, before any source is read or any table is made. A comment there already says mode 1's CSV table is replaced later, in the run. I want mode 0 to follow the same rule. The replacement now happens in make_table and replace_table, which drop the old only after the server has taken the new table, so nothing should be dropped in check_dest. I considered keeping a cheaper pre-drop for an empty database, but make_table already handles that case by setting database_cleared.

In get_dest_base I read is_mysql_base_exist once into a local. When the database is missing and create_mysql_base makes it, I push "database '<dest>'" onto written, so the end-of-run words can say the run created it. A test should pin two things down. First, in mode 0 with an existing database, a table the server refuses leaves the old database untouched. Second, a run into a database that did not exist lists that database among written_items().